When the main window shows that the server can't be reached, it stays on that page until the user presses "Try again", even after the server is answering again. The window should reload the workspace page as soon as the server is known to be back. The pairing row should also mention when the workspace has ended this computer's session, so the user is not left confused.

Right now AppModel::create wires pairingRow to phase, pairingPhase, workspaceSlug, keyring, signOutState and paired. Nothing tells the model when the server returns. The runner controller and the attention model are getting a shared ServerAnswers, which every request feeds with whether the server answered. The model should subscribe to the same object as well as polling on its own. So the model takes an optional serverAnswers from its environment. In create, once the model exists, it subscribes with whenBack and keeps the subscription. The callback holds a weak_ptr so it does nothing after the model is gone. Subscribing in the constructor would not work, because the shared_ptr doesn't exist yet. When serverAnswers is null, the window keeps waiting for "Try again" as it does today.

Separately, I'm adding a sessionEnded observable. It starts false and is set when the runner says the computer is no longer paired. It is one of the sources pairingRow reads on change, so the row can say the session ended. pairingRowFor needs to take it into account, and following the runner status has to set it. A test should check three things. A server-back signal reloads a page that failed to reach the server and leaves a loaded page alone. Nothing fires after the model is destroyed. The pairing row changes when sessionEnded flips.